Reading a property through a Reference whose name comes from the script text rehashes that name on every access. This happens in GetValue and on calls whose callee is not a plain identifier. Since these names are fixed, their hashes should be computed once and reused, so that hot property reads no longer pay for hashing.

Today GetValue calls base->Get(name) with the Reference's raw text. CorvelFunctionCall::SelectObject does the same for a non-identifier callee, going through Get on calleeValue.GetPropertyName(). Both hash the name each time. CorvelIdentifier already computes a hashed Name once, but only the identifier path uses it. References made from the identifier share the text of nameValue, so the cheapest place to keep those hashes is the text header that sits in front of every value's text. A side table would cost a lookup that could be as slow as the hash itself. I plan to add bucket and indexHash to TextHeader, with kNoHash marking "not kept". AllocateText sets that marker, and the static empty text is initialised with it. KeepTextHash declines the empty text, because that text is shared by everyone.

KeepTextHash must only be called by the value that made the text, before anyone else shares it. Otherwise another holder would see hashes change under it, and the comment in the header has to say so. GetTextHash has to accept any value text, including a Reference's name. A test should check three things. A property read by an identifier name gives the same result as an uncached read. Text without kept hashes falls back to hashing. The empty name still resolves correctly.